Picture cache today plays only WMF and EMF metafiles. QuickDraw PICT pictures found in decks are left undrawn. The wanted outcome is that PICT pictures are drawn as well, just as the other metafiles are. Every kind of played picture should follow one set of rules: the same largest side, the same transparent background, the same render hints and the same mapping of the picture's frame onto the image. That way the kinds look and cost alike, and the cache's size estimates stay true for all of them.

Each player sets up its image in its own copy of the same code. The WMF player scales its size so the longer side is at most its own kMaxSide of 2048. It builds an ARG32 premultiplied QImage, throws bad_alloc when that image is null, fills it with transparent and sets antialiasing, text antialiasing and smooth pixmap hints. It then builds a transform that moves the frame's top-left to the origin and scales the frame onto the image. The EMF player repeats all of this, and the picture cache has its own kMaxMetafileSide. A third player for PICT would make that four copies of one limit. If any one of them drifted, the cache's decodedSize and bytesToMake would disagree with what a player really makes.

So I am moving this into a shared header of played-picture helpers. It holds a kMaxPlayedSide, a clearPicture that makes the filled image and keeps the bad_alloc behaviour, a setPlayingHints, and a frameOnto that maps a frame onto a size. The EMF player also gets a playedSize that works out a size from inches. In the WMF player I keep its own sizing, which uses kPixelsPerInch for placeable files and kUnsizedSide otherwise. I only swap the clamp to kMaxPlayedSide and replace the setup with the helpers.

One small difference: the transform now scales by image.size(), which is the clamped integer size that is at least 1. That matches the old WMF code, which used the image's width and height. The cache then treats Pict as a metafile and sends it to PictPlayer. A test should check that a WMF still comes out no larger than the shared side, keeps its aspect ratio and has a transparent background. It should also check that decodedSize for a PICT is bounded the same way.